When a settings file is not valid UTF-8, the whole file is decoded as GB18030, so its UTF-8 lines come out garbled. Every write re-encodes the file as UTF-8, which changes lines nobody touched, and UTF-16 files are not kept as UTF-16. Files should round-trip faithfully. Callers also need a way to list all section names.

Today the file is decoded as a whole: UTF-8 if valid, otherwise GB18030, and it is always written back as UTF-8. A file where some lines are UTF-8 and others GB18030 cannot come through intact. I'll decode line by line instead. A valid UTF-8 line stays UTF-8, even where the same bytes also happen to be valid GB18030, and any other line is read as GB18030. A UTF-16 file with a byte order mark stays UTF-16 and keeps its mark. Lines that no operation changed are written back byte for byte. New and changed lines use the file's encoding: GB18030 if any line needed it, UTF-8 for a new file. A stray Latin-1 byte that is not GB18030 only spoils its own line and leaves the file UTF-8.

To make that possible, the document keeps the raw bytes in one buffer, with lines as views into it. That also lets me drop the per-lookup lowercased QString keys and hash names while folding ASCII case. Tests should pin the per-line decoding, UTF-16 BE and LE, a lone surrogate, an odd trailing byte, and which encoding new lines get. I'm adding a call that returns section names in file order, each once, as first spelled.